Today `--suspend 5` replies with a fixed duration ("Reminders suspended for 5 minutes."), which says nothing about when reminders come back. The reply should instead give the time reminders are suspended until. `--resume` should be reworded to match, as "Reminders are resumed."

Right now the agent answers `--suspend 5` with "Reminders suspended for 5 minutes." and `--resume` with "Reminders resumed.". A length echoed back is less useful than the moment reminders return. The user would have to do the sum, and a later `--suspend` or a running suspension is clearer when stated as an end time. So the suspend reply becomes "Reminders are suspended until " followed by a time. The resume reply gets the same "are" form for consistency.

The end time depends on the clock when the command runs, and its format may follow locale. The test therefore can't compare the full string. In TheRuntimeFolderRemovedSplitsNothing I'll match only the prefix with `::testing::StartsWith` and keep the exact comparison for resume. The producer of these messages, and any other tests or docs quoting the old wording, probably need the same update, and I should search for them.